The label and transfer-sheet reports (incoming disposal label, incoming transfer sheet, drawing notice, issue transfer sheet) each repeat the same plumbing. They open an rptEnvironment, fetch their label table, close it on QueryClose, and reload themselves in Show. Consolidate this so each report only states its layout and table, and the shared behaviour stays consistent.

Today rptInceptDispose_1 derives from Report::PreviewWindow and holds its own rptEnvironment. In Initialize it opens the environment if it is not already open. dataMember opens it again if needed and reads OpneInTabel. QueryClose closes it, and Show unloads the window by kName before showing it anew. rptInceptDispose_2, rptInceptDrawing_2 and rptIssueDispose_2 carry near-identical copies. They differ only in the table method: OpneInTabel for labelofinfile, OpenDrawingTable for labelofdrawing, OpenOutTable for labelofoutfile. I will move this into a common LabelReport base. Its constructor takes the layout and the table name. It owns the environment and gives labelRows(), a default dataMember, the closing QueryClose, and a showFresh<T> template in place of the unload-then-show pair. I pick a name string rather than a virtual per-class hook, so each subclass stays a single constructor line.

rptInceptDispose_1 is the edge case. It keeps its own dataMember override. When labelRows() is empty, it still returns a one-row blank recordset so the fixed captions and the organisation line print. Its Initialize no longer opens the environment itself, so labelRows() must open it lazily. The base should probably map each table name onto the right rptEnvironment method. Tests should pin that each report reads its own table, that the empty-table path still yields the blank label, and that Show replaces an already open instance.